Under high fill, the TLSF heap refuses large requests such as stream buffers of up to 64 KB even when plenty of free bytes remain. Small records and large buffers get carved out of free blocks the same way. When the small ones are freed, they leave holes scattered between large blocks, and no buffer fits in those holes. A sound engine that keeps its heap about 90 % full loses buffers this way. I want large requests to keep succeeding until the heap is truly close to full, so that a failure means no single hole is big enough. I also want a repeatable trace test that holds the heap to that behaviour.

Today `Malloc` rounds the size, asks `FindFree` for a block, and hands the block to `SplitTail`. `SplitTail` keeps the front of the free block for the request and returns the rest to the free lists. So every allocation, small or large, takes the bottom of whatever free block it lands in. `FindFree` also rounds the search up to the next size class whenever the size is at least 32, so that any block in the class it finds is sure to fit. For sizes of 32 or more, it skips the request's own class unless the size begins that class.

Two effects follow under sustained high fill. First, small and large blocks sit next to each other in the same runs. When a small block between two large ones is freed, it leaves a hole that no stream buffer can use. Free bytes pile up in fragments while the largest free block shrinks. Second, near full, the larger classes the rounded search needs can be empty while the request's own class holds a block that would fit. The request fails anyway.

I'll address both. For requests of at least `kLargeBlock`, a new `TakeTail` carves from the top of the free block and returns the front to the free lists. Small requests keep using `SplitTail`. Holes left by freed small blocks then tend to gather among other small blocks. In `FindFree`, before rounding up, I'll walk the first `kOwnClassTries` blocks of the request's own class and take the first one that is big enough. I only do this when the first-level index is below `kFirstLevels`. Capping the walk keeps the search bounded. I prefer that to a full best-fit scan, which would defeat the point of TLSF. Separate pools per size would be far more invasive.

`TakeTail` needs care with the physical links. If the remainder is smaller than `kHeaderSize + kMinBlockSize`, it can't become a block. In that case I fall back to `SplitTail` and return the whole block. Otherwise the front keeps its own `kPrevFree` bit and is marked free. The tail gets a header whose previous neighbour is free. The block after the tail needs its `prevPhys` pointed at the tail and its `kPrevFree` cleared. `Malloc` must use the returned tail for `cost` and `DataOf`. The tail's start should stay on `kAlignment` because sizes are rounded, but I want to confirm that the header size keeps it there. The aligned-request path probably doesn't go through this code, though that still needs a look.

In the tests, the aligned-buffer setup is repeated, so I'll move it into a small `OwnedHeap` struct. It owns the vector, the 16-byte-aligned base and the heap, and both existing tests will use it.

The new trace test runs a 16 MB heap with a fixed `mt19937` seed. Sizes are mostly 16–512 bytes, some up to about 4 KB, and a few from just over 4 KB up to about 64 KB. The test frees random live blocks whenever the requested total passes nine tenths of the heap. It pins down that every failure happens when `largestFree` is below the request, and that more than 60000 allocations are attempted. Failures must stay under 220, and the most free bytes seen at any failure must stay under a tenth of the heap. At the end, `Inspect` must still report a consistent heap. The test assumes `Inspect()` can be called without an argument, which I should check.